When a team loses its last gun and the level is decided against it, its crew keep behaving as if the fight is still going. The beaten side's crew should visibly give up at that moment, so the outcome reads clearly to the player.

In CoLevelLogic::onGunDeath I check whether the dead gun's team still has other attached guns (CoPiece with m_attached). If none remain, I call decide(team). Nothing touches the crew, so the losing crew carry on as before. The natural place to react is here, right before decide(team), because this is the point where the team is known to be beaten.

I gather every object with the "crewMan" component through env()->gosWithComponent. I skip null or destroyed objects and any whose CoTeamOwned::teamOf differs from the losing team. For the rest I call surrender() on their CoCrewMan. The componentOf lookup can fail, so I guard it. I need a surrender() on CoCrewMan, and I need to check that it is safe to call more than once and on a crewman who is mid-action. A test should check that only the losing team's living crew surrender, that the winners don't, and that decide still runs.